Text that the design sets in Courier New or Courier comes out in an arbitrary fallback face on systems without those fonts. Its widths and spacing then differ from the design. Typewriter text should draw in a metric-compatible monospace face wherever one is installed, the way Arial already does.

Today installFontSubstitutes registers QFont substitutions for only two design faces. Arial maps to Liberation Sans, Arimo and DejaVu Sans, and MS Sans Serif maps to Liberation Sans and DejaVu Sans. The sheet also uses Courier New and Courier. When those are missing, nothing guides Qt's lookup, so it picks whatever its own fallback finds. That face may not be monospace, or may have different advance widths, and text laid out to the design's metrics then misaligns.

I'll add substitution lists in the same style. Courier New maps to Liberation Mono and then Cousine, both metric-compatible with it. Courier maps to Nimbus Mono PS first, as a typewriter face close to classic Courier, with Liberation Mono as a fallback. Substitution only applies when the requested family is absent, so systems that have the real fonts are unaffected.

The header comment describing the function has to say the same thing. A test could check that QFont::substitutes returns these lists for both families.